The photovoltaic editor form, like the other editor forms, still declares its power field as an RX spin edit from persist/RXSpin.h. The project is moving to the Ex-named spin and grid controls. This form should use them too, so that no form depends on the old RX headers or types and they can be dropped.

TfmPhotovEd's header includes persist/RXSpin.h and types edPhPower as TRxSpinEdit*. The constructor builds it with new TRxSpinEdit(this) and then sets its name, parent and bounds. The sibling editors are being moved to the Ex controls in the same pass: the battery, rest, device, wind-generator and HZ forms, plus their MakeSpin and MakeField helpers. If this form keeps the RX types, the old header stays needed for just one field. A mixed codebase is also harder to reason about.

The fix is a straight rename. I swap the include to persist/ExSpin.h and the field type to TExSpinEdit*, and the constructor's allocation moves to new TExSpinEdit(this). I'm assuming TExSpinEdit offers the same interface this form uses: SetName, SetParent, SetBounds, and whatever FormCreate and edPhPowerChange read. That still needs a check in ExSpin.h. A worthwhile test builds the form and confirms that edPhPower gets its name and bounds, and that edPhPowerChange still fires on edit.